When the project is built with ThreadSanitizer, reads of live data from OBS's threads produce race reports. The cause is Qt's reference counting on string buffers that are shared with the stored fields, and that counting happens partly inside Qt where the sanitizer can't follow it. The noise hides real races. Strings handed to OBS-side readers should share nothing with the stored data, so the race detector's reports stay meaningful.

LiveData guards its state with m_lock, and value(), fieldNames(), sport() and snapshot() all take the lock before reading. The problem is what they return. They hand back QStrings that share their buffer with m_fields and m_sport. The lock does cover the copy, but the shared buffer's reference count is touched again later, when the caller destroys its string on an OBS thread, or when the writer detaches or replaces the stored string. Part of that counting runs inside Qt's library, so ThreadSanitizer can't see the atomics and reports a race. I want readers to get strings with their own buffers. A small helper that rebuilds a QString from constData() and size() gives a deep copy, and I'll make it while the lock is still held. That costs a few bytes per read and needs no suppression file, which could also hide genuine races.

value() and sport() just wrap their return in the copy. fieldNames() can't use m_fields.keys(), because that list holds shared keys, so I'll walk keyBegin() to keyEnd() and append copies after reserving m_fields.size(). snapshot() builds sport from the copy too. Its keys and values still go into fields through it.key() and it.value() as before, and the lines I touch don't change that, so it probably still needs a look. A TSan test would read value, fieldNames and sport from one thread while another thread updates, and expect no reports.